The word "spec" currently means two unrelated things in the codebase. It names the argument descriptors used when a command's arguments are read from an IPC payload. It also names the tray icon description, through locals, the test double's recorded list, and the test variables. A reader who sees "spec" in the tray tests or in the argument reader can't tell which one is meant. I want each concept to have its own distinct name throughout, including the tray tests, with the behaviour and every test expectation left exactly as they are.

Today the argument layer declares a struct ArgSpec holding a key and an ArgKind. It is used by CommandRow::args, by the constants such as kName and kApp, and by read_arg, read_args and read_value, which all take a parameter named spec or specs. Separately, create_tray builds a local TrayIconSpec named spec and hands it to create_tray_icon. RecordingApp stores what it receives in a tray_specs vector, and the tray tests read it back as `spec`. So "spec" covers both "rule for reading one argument" and "icon the code asked for". That is the confusion I want gone.

I'll keep TrayIconSpec as the type name, since it is the shell's interface type and the more central of the two. The argument descriptor becomes ArgRule, with its parameters renamed rule and rules. On the tray side only the names around the type change. The local in create_tray becomes wanted, the recorder's vector becomes tray_requests, and the test binding becomes made. I could rename TrayIconSpec instead, but that would touch the App interface and every implementor of create_tray_icon. The argument struct is much more local.

In this test file, every use of app.tray_specs becomes app.tray_requests. That covers the size checks in CreatedIconCarriesTooltipImageMenuAndHandlers and AnUnusableSlotAtStartKeepsNoIcon, and the emptiness check after a failed creation. The const reference named spec becomes made, including the two handler calls on_menu and on_tray. The assertions themselves stay identical: tooltip, menu, rgba, the 16u width and height, the "exit 0" timeline, and the stdout lines. Anything else that still says ArgSpec or tray_specs will fail to compile, so the build will find the stragglers. Comments or docs that mention the old names probably still need a look by search.

Since this is purely a rename, the existing tests are the check. They should pass unchanged in meaning, still showing that create_tray records exactly one request carrying the real handlers, and that a failed creation records none.